The fast path for purely numeric formulas checks every single + - * result for infinity or NaN. Long arithmetic chains pay for checks that rarely catch anything. I want these formulas to run faster while giving exactly the same results and raising exactly the same errors as the general evaluator, including the error of the operation where an overflow first happened. Comparisons involving NaN must also agree with how the evaluator compares numbers. The fast path must never change what a formula computes.

Today `finite()` returns its argument and hands anything non-finite to `checkedReal`, which probably raises the error. `divide` also runs its quotient through that check. Every arithmetic operation pays for this. I want to skip the check wherever a result only feeds another + - *. Infinity and NaN survive those operations: inf − inf and inf·0 are NaN, still non-finite. So the check on the last operation of the chain still sees the problem.

That check can no longer raise the error itself, because the error has to name the operation where the value arose, not where it was found. So `finite()` becomes a plain bool test. A run that meets a non-finite result gives up, and the general evaluator reruns the code. That is only correct because the fast path has no side effects, and the header comment should say so. Division by zero can still be raised at once, although it is not the first error when an unchecked result pushed before it has already overflowed.

I deliberately do not defer every check to the end of the formula. `Div`, `Infix`, `MAX`/`MIN`, `IFF` and the unary functions can swallow or reshape a NaN, so only producers whose consumer is one of the + - * kinds get an unchecked twin. `dropInnerChecks` follows a stack of which operation pushed each value, using a per-kind count of taken values: `Max`/`Min` take `index` values, and the Load kinds take none. It runs before `Stop` is appended. The run loop also needs the sixteen new kinds.

The comparisons get rewritten so that NaN compares the way the evaluator treats it. Probably a NaN can now reach them, for example from a variable.

Tests should cover:
- an overflow deep inside a chain, raising the error of the inner operation;
- (a*b)/0 where a*b overflows;
- MAX over an overflowed term;
- equality and ordering with NaN.